When several service instances share one database, each one keeps its approval requests only in memory. A request opened on one instance cannot be viewed or decided on another, and a decision made elsewhere never reaches the waiting terminal. Any instance should be able to serve any request.

Today `Service` builds `Routes` from the bundles, options, clock, timers, audit sink and approver store only, so `Approvals` falls back to its in-memory table. The request-store half of the shared store is never used. The startup code in the server's entry point does subscribe to request notifications on PostgreSQL, but it passes a no-op callback, so nothing re-reads the held requests. `Approvals` now accepts a `RequestStore*` after the optional table and can hand out a watcher. I will pass the store object, which is probably both the approver store and the request store, in that slot and leave the table null. Building a separate table wrapper is unnecessary because write-through is handled inside `Approvals`.

The callback can only exist once `Routes` does. So I am adding `Service::DecisionWatcher()`, which returns `routes_->approvals().Watcher()`. The `WatchRequests` call moves to after the service is constructed, keeping its early exit on error. When the store is null, the requests stay in memory as before. A test should open a request on one instance, decide it on another that uses the same store, and check that the first instance's wait becomes ready once the watcher fires.